The main window currently reaches directly into other windows' controls. It presses their buttons by name through the window registry, ticks their checkboxes, sets their sliders, and starts their timers. It also blocks on pauses while the list translator loads and while the help window comes up, which freezes the program for several seconds. Any renamed control elsewhere quietly breaks it. The main window should coordinate with the rest of the program through shared services instead. It should also stay responsive while loading: the progress bar and the help window should run without stalling the event loop.

Today Form3 knows far too much about other windows. The Command12 handler ticks arabisch1_Option1_1 and presses TextUeberA_fensterauf. The updates button presses zeit_Command14 and enables up1_Timer5 directly. F2 presses hilfe1_pla, and F8/F11 tick hilfe1_Check1. The close path presses ortelia_ende and TextUeberA_CloseButton. The options panel's speedChosen sets the TextUeberA_HScroll1 slider. Every one of these is a lookup by control name that silently does nothing if the target is missing or renamed. Speech goes through free functions from SpeechPage. Besides that, openListTranslator and showHelpWindow call pause(), which holds the user in a nested wait for several seconds.

I want Form3 to take the shared services at construction instead. Those services carry a ProgramState with observable flags, levels, pairs and progress, a ProgramRequests signal hub, and a Speaker. Each direct poke becomes either a state change or a request signal. The keyboard radio button becomes keyboardServesTextTranslator. The help checkbox becomes helpReadsAloud. The slider becomes readingSpeed, fed from speedChosen. Button presses become openTextTranslatorWide, startUpdateSchedule plus checkForUpdates, speakHelp, closeTextTranslator and programEnding. F3 and the close path stop speech through m_services.speaker. The reverse direction needs the same treatment. Other windows currently poke Form3, and a static answerRequests hooks each request to the registered Form3, looked up lazily, so it works before and after the window exists. Exposing openDescription, openListTranslator, showOptions, setStatus and clipboardTranslator publicly supports that.

I considered keeping the registry calls but centralising them. That would still tie Form3 to control names, and it could not push changes back, such as muted or dictation state coming from elsewhere. Observable state solves both directions. connectState binds the tools panel's muted flag both ways. It binds dictation mode and pace both ways, with the pace seeded from the translator's slider at start. The list progress bar follows the started, advanced and finished signals. textTranslatorOpen drives Check7/Check8 and, on close, moves Frame5 out and hides Label26. The text translator's language pair shows on Command15/Command16 and in the translator panel, but only when a side actually changed; I track m_textFirst and m_textSecond to avoid redundant updates.

For the pauses, the list translator's fake progress becomes a table of steps. Each step has a value, a wait, and two markers: whether to open the window now and whether to repeat the "Bitte warten" texts. The texts are set at step 0 and at the flagged steps, the window opens at the first value-10 step, and QTimer::singleShot chains each step to the next until the bar hides past the end. The help window shows at once, and after kHelpWindowDelay Form3 comes back to the front with focus on url. One edge case: pressing the list button again mid-sequence starts a second chain alongside the first. It is harmless but interleaves values, so it is worth a look. A further edge: a lookUpWord or dictatedWord request that arrives before Form3 is registered simply does nothing.

Other files must follow. TranslatorPanel needs languageNamesChanged, keyboardWanted, dictationPaceChanged and a speaker. connectTranslator routes chooser, keyboard and dictation-closing through requests. ClipboardTranslator takes the services. Whoever builds Form3 must pass them and call answerRequests.

Tests should pin down several things. Pressing F8 and F11 sets helpReadsAloud false and true. Toggling muted in either place mirrors the other. Opening the list translator walks the listed values in order, opens supertrans1 exactly once, and hides the bar at the end without blocking. Closing the window emits programEnding and stops the speaker. Request signals reach Form3 only when it is registered.